Sorting rows by clicking a column header does not give one consistent order for every value a column can hold. Texts such as "nan" or "-nan" among numbers have no fixed place, and long numbers lose precision. Rows should instead sort exactly and in SQLite's order of storage classes.

The sort today reads a text of a number with from_chars into a double and keeps every key as a long double. That rounds integers and long numeric texts, so unequal values can tie or swap. from_chars also accepts "nan", which yields NaN keys that no comparison can place. I am moving number comparison to NumberOrder, which compares exact values. Keys become doubles with an inexact flag, so rounded ties get read again. Not a number becomes its own group above every number, and the groups follow SQLite's class order: null, number, NaN, moment, text, binary. This header comment has to say all of that.

Tests should pin down several cases. NaN texts, with blanks and either case, go after the numbers ascending and first descending, with nulls last. Infinities go at the ends, and a number comes before its equal text. A MONEY column with a plain text is covered. A BLOB column holding every class must follow SQLite's order.